The print-system tests each build their own QApplication on demand, lazily and with a hard-coded argv. The application object should be created once, before any test runs, by shared test setup. That way the object's lifetime and the command-line arguments are consistent across test files and do not depend on which test happens to run first.

Right now a file-local helper, app(), keeps a static argc and argv holding "test_kit". It constructs a QApplication only if QApplication::instance() is null, and it returns *qApp. PrintSystem::SetUp calls it on every test. So the first PrintSystem test to run creates the instance and then leaks it. Other test files probably do the same thing with their own copies. The result is an instance whose creation depends on test ordering and whose argv is made up rather than the real command line.

I'm dropping the helper and the call in SetUp and relying on a single QApplication built in the test main from the real argc/argv. I'd rather not keep the lazy guard as a fallback, because it would hide a missing main-level instance. That main still needs a check that it actually constructs QApplication before RUN_ALL_TESTS. Any other test files with a similar helper should probably lose it too. Every PrintSystem parameterization should still pass, since the code under test only needs qApp to exist.